When I run a scan with --mode smart on a whole disk image, the carving skips the unallocated stretches between and around partitions. Data that no partition holds, such as deleted partitions or leftover files, is never searched. In smart mode, a whole image should also hand over its unallocated areas so carving can reach them.

Right now SelectTargets handles a whole-image target, one with no entry number, by picking every drive on that image's disk except those where d.Unallocated() is true. That works for the cluster-based scans, which have nothing to read in free space. SmartScan carves raw data, though, so the stretches no partition covers are exactly where lost files tend to be. The scan command already knows the mode, so I'll give SelectTargets a wholeDisk flag, default false in the declaration, and only the smart mode passes true. That keeps the default, deep and raw selections unchanged. I'd rather do this than always include unallocated drives, because those scans would then be handed pseudo-volumes they can't read.

When an explicit PATH:N names an entry, the flag doesn't matter, since entries[k] == t.entry still decides and can name an unallocated stretch directly. The flag only affects the no-entry branch for image disks. I still need to check how device and drive-letter targets are selected; they probably shouldn't change. The SmartScan allocation hook already returns an empty map for unallocated drives, so carving in those areas should work. A test should pin down two cases: a whole image with wholeDisk true selects the unallocated entries, and with false it still leaves them out.